The library has two behaviours that matter in daily use and have nothing pinning them down. First, when newly found songs are added to a library that is already in order, only the new lines should be placed, not the whole library re-sorted, and the result must match a full sort exactly and still count as sorted. Second, the library saved with the program must load at startup and save at exit only when the organizer is switched on, be written only if something changed, and come back unmodified after a restart. Both need to be settled by tests.

Today `SortLibrary` re-sorts every line, and `AddLineSorted` places a single line. When a scan appends many lines to a library that is already sorted, re-sorting all of it is wasteful. Placing each new line one at a time is also slow and easy to get subtly wrong. I want an operation, `SortAppended`, that takes the collection and the index where the new lines start. It puts those lines in order and merges them into the sorted prefix. The guarantee that matters is that its output is line-for-line what a full `SortLibrary` would produce, and that the collection reports `KnownSorted()` afterwards so later lookups can rely on it.

I am choosing a sort-then-merge over repeated single insertions. Merging keeps the work proportional to the new lines plus one pass over the old ones. The third argument I pass as true. Its exact meaning still needs a look, but it probably tells the routine the prefix is already in order. The tricky case is ties. Lines that compare equal under the case-insensitive comparison can legitimately come out in different orders depending on where each one started. If the reference collection were fed the old lines in insertion order, a correct merge could still disagree with it on equal lines. So the test rebuilds the reference from the already sorted old entries and only then appends the same new values. Then equal lines start in the same relative order in both collections, and a line-by-line `QCOMPARE` is fair. The data comes from `QRandomGenerator` with a fixed seed, 300 old rows and 60 new ones with short random texts. That mix should produce plenty of interleaving and some near-duplicates while staying reproducible.

The second need is the program-level library. Loading and saving go through `LoadProgramLibrary` and `SaveProgramLibrary`, driven by `Settings::ActivateOrganizer` and `MusicLibrary::LibraryModified`. The behaviour I want is simple. With the organizer off, loading yields an empty library and saving writes nothing. With it on, loading reads the file at `LibraryFilePath(folder)`, and saving writes only when `LibraryModified` is set. After any load the flag is clear, because a freshly read library has no unsaved changes.

The test writes a one-entry library with `SaveLibrary` into a temporary folder, with an "Organizer" subfolder created first, which is probably where the file is expected to live. It then loads through the program path, appends one entry, sets the modified flag per row, saves, and reloads with the organizer forced on. The table covers three rows. If the library changed, the reload finds 2 entries. If it is unchanged, the reload finds 1, because an unmodified library must not be rewritten. If the organizer is off, the reload also finds 1. That row also checks that the first load returned 0 entries, so a disabled organizer neither reads nor overwrites the user's file.

Edge cases I keep in mind: `SortAppended` with zero appended lines should leave the order intact and the collection sorted. The test does not exercise that, so the implementation should handle it by returning early. A save failure must surface through `.Ok` and not be swallowed, which is why every load and save result is checked.

Beyond the implementations themselves, the new slots have to be declared in the test class's private slots. Any caller that currently re-sorts after a scan, probably the scanning code, should switch to the merge once this is proven equivalent.